When the statistics server address in the settings is filled in but cannot be used, for example a host with a port written into it, the log says the address is not set. That misleads whoever configured it. The log should say that the configured address is not usable, what each setting must hold, and that payloads stay cached.

In RunPass, when serverSet is false and something is cached, the code always logs "Statistics server address not set: payloads stay cached". serverSet probably turns false both when nothing is configured and when the configured values fail checking. The two cases share one message, so someone with a typo in the settings is told they set nothing. I can tell the cases apart from mAddress.host. If it is empty, the address really is unset and the old message stays. Otherwise I log that the address in the settings is not usable. That message names ServerAddress::kSchemeKey, kHostKey and kPortKey with what each must hold: "http" or "https", a name or address alone, and 1 to 65535. Naming the keys points the user at the exact setting. The return of result is unchanged.

The new test sets host to "stats.example.org:8080" and expects Send to fail. The log must contain "address in the settings is not usable (StatisticsServerScheme" and must not contain "address not set". That test relies on kSchemeKey expanding to StatisticsServerScheme, which I still need to confirm.